The result-cell column layout (which table columns hold the spacings and the angles) lives in the indexing module. Other non-indexing code needs the same layout, and it should not have to depend on indexing to get it. Move it into core, and keep the indexing screening working as it does now.

Right now IndexingOperations::RescreenTable includes "indexing/resultcells.h" and uses kSpacingColumns and kAngleColumns unqualified, because they sit in the saed::indexing namespace. For each row, the screening predicate compares the shown, rounded spacing and angle values against the measured values within tolD and tolA. Because the column constants belong to indexing, any other module that wants to read the same cells has to pull in indexing. I am moving the header to core/resultcells.h, so the constants end up in saed::core. Here that means changing the include and qualifying the uses as core::kSpacingColumns and core::kAngleColumns.

I prefer explicit qualification over a using-declaration, so that where the constants come from stays obvious. The screening logic itself does not change. Still to do: move the header, and probably fix any other includes of the old path, plus the build lists. A test should check that the passed-row count shown in Label22 stays the same for a known table.